Several test files each define their own copy of the same small graph-building helpers. One builds a graph from a vertex count and an edge list, and another builds a complete graph on n vertices. The copies differ slightly: one complete-graph helper adds edges directly, while the others go through the edge-list builder. This duplication is noise, and a fix to one copy can quietly miss the others. The tests should build these fixture graphs through one shared set of helpers, so every test constructs them the same way. Test behaviour should not change.

In this test file, the colour-ordering tests (the `RlfOrdering` and `ColourCount` cases) start with a file-local `graph(n, edges)`. It inits a `UG` to n vertices and calls `add_edge` for each pair. There is also a `complete(n)` that collects every i<j pair and hands them to `graph`, and `path3()` is built on top of `graph`. The other test files repeat the same helpers. The CliqueFO tests have both. The partitioning tests have `graph` only, with an `Edges` alias. The AMTS tests have a `complete` that calls `add_edge` in its own loop. Four copies of one idea is what needs cleaning up.

I'll put a single `graph_of` and a single `complete_graph` in a common test header that all these files already pull in or can include. The AMTS tests already call `random_graph` without defining it, so a shared place for builders probably exists already. I need to check which header that is before I add the two new helpers next to it. I'm choosing new names over keeping `graph` and `complete` as shared free functions. The name `graph` is generic enough that a shared header could clash with a local variable or another symbol, and `complete_graph` sits well beside `random_graph`.

In this file, `path3()` stays as a local convenience but calls `graph_of`. The K5, edgeless, single-vertex and zero-vertex cases and the P4 check in `ColourCount` switch over by name only. The shared `graph_of` has to accept an empty edge list and n of 0, because "no vertices" uses `graph_of(0, {})`. `complete_graph` also has to stay cheap enough for the AMTS test that builds 2100 vertices. Adding edges directly, as the AMTS copy did, is the sensible choice there. Building a pair vector of that size first would be wasteful.

The other three files need the same substitution, and the header must be included everywhere. No new test is needed. The existing expectations are the check: K5 gives 5 classes, an edgeless graph gives 1, the path gives 2, and a non-permutation gives -1. They must all still pass, since the shared helpers are meant to produce the same graphs the local ones did.